Entity removal currently takes no arguments, so every item decides for itself how files get deleted. We want the file remover passed in by whoever performs the removal. Callers can then control where and how things are removed. Tests must stop touching a real home or trash location, and the broken-updates test needs to follow the new calling convention.

Right now this test walks the stale Java, Chrome and Viber update items and calls `remove()` on each one. It expects each removal to succeed, and it expects the snapshot diff to contain only the update folders. `remove()` now takes a `BVFileRemover&`, and `BVModelCleanTask::perform` takes one too. So every test that removes entities needs a remover to hand over. Creating a remover separately inside each test would lead to drift, so I use a shared test helper, `BVTestRemover`, built from a `BVPaths`. The other suites do the same.

The remover gets its own `BVTemporaryFolder` as its home and a `BVLayout::linux` `BVPaths`. This keeps whatever it writes (probably trash or bookkeeping) out of the fixture tree, so the `BVChangedPaths` comparison stays meaningful. That holds even though the fixture itself uses `BVLayout::macos`. Whether the remover's layout has to match the fixture's layout still needs a look. The assertions do not change: every item must report `BVRemovalStateSucceeded`, and the changed paths must be exactly the update folders.